The program's locale depends on whether a display is found at startup, so text encoding and number formatting can differ between windowed and windowless runs. It should always use the user's language and character set, always format numbers in the C form, and settle this before any thread starts.

Today main first calls myWatchForQuitRequests, which the comment says must come before any thread starts. It then calls AttachBackend, which probably initializes GTK, and GTK probably sets the locale from the environment only when a display attaches. Without a display the process likely stays in the C locale. With one, LC_NUMERIC probably follows the user, so a German locale could print "1,5" where other code expects "1.5". Setting the locale that late is also risky, because setlocale is not safe once other threads may read the locale.

My plan is to set the locale once, as the very first call in main, through a new helper in platform/coreservices/CNumericLocale. It takes the user's settings for everything and then forces LC_NUMERIC to "C". I want this in main rather than inside the GTK backend, because only main covers the path without a display. It also has to run before myWatchForQuitRequests, so no thread can read the locale while it changes. I still need to check that GTK initialization does not reset the locale afterwards, for example by turning GTK's own setlocale off in the backend.

A test should run under a locale such as de_DE.UTF-8, with and without a display. In both cases numbers should format with a dot, and the UTF-8 character set should still be in effect.